The waveform panel's public interface can set channels, ranges and the selection, but the host cannot reach the graph's cursors, alarm strip or marks through it. Today there is no way from the panel to set the two cursor times, turn the cursor value boxes on or off, show or hide the alarm strip, or add, update and delete marks. Callers need these operations on the panel so the trend view can be driven fully through one object.

The panel class is a row-column container that holds the graph. It already forwards channel records to the screen's traces and to the legend. The graph body now owns alarm bands, trips, marks and a cursor with value boxes, but the panel exposes none of them. The host would otherwise have to reach into m_graph->m_screen->m_cursor or m_graph->m_marks itself. I'll add thin forwarding methods instead: SetCursorTimes, SetCursorValueMode, ShowAlarms, AddMark, DeleteMark and UpdateMark. SetChannels should also hand its records to the trip manager.

Every forwarder has to tolerate a missing graph, screen or sub-manager and return quietly. AddMark returns null in that case. UpdateMark also ignores a null record. Setting the value mode should hide the value boxes, by setting the children's style to 0, so they only show again once the cursor places them. The graph's cursor-time call is expected to do the same. ShowAlarms maps any nonzero flag to style 3 and zero to 0. Unknown mark ids have to be a no-op for both delete and update.

The header needs the mark record types, which probably now live in MarkRecords.h rather than the trend records header. It also needs a forward declaration of CGNgMark. The skin setup functions take on the value-box and note colours and the mark-note art, so their comment has to change.

A test should pin down several things. Trip style and value should follow the channel records. Both cursor times should be set, with the boxes hidden afterwards. ShowAlarms(5) should give style 3. Add, update, delete should show up in the manager's count, and the unknown id 8 should change nothing.